When I move the mouse over the map, nothing tells me which picture pixel I am pointing at. Once the map is placed, nothing tells me where that spot lies on the globe either. I need both to check reference points and to compare the map with real coordinates. The line under the canvas should show the pixel under the pointer. When the map is placed, it should also show latitude and longitude in French notation with N/S and E/O. The line should clear when the pointer leaves the canvas.

Today MapPlacing only adds a decoration that paints the reference points. It does not listen to pointer motion, so the result line never learns where the pointer is. CanvasView probably emits pointerMoved with a picture pixel and pointerLeft, and ResultLine probably has a showPointer slot for the text. I connect both signals: moving shows the text, and leaving shows an empty string. The pixel goes in as "x …, y …". When a placing exists, I convert the pixel as a QPointF through the GeoTransform's toGlobe. I treat the pixel the way clicks treat it, because reference points and track points stand on pixels the same way.

I could build the transform from TrackImport::placing on every move. That would refit the reference points far more often than they change. Instead I cache a struct in the header holding the Georef, the picture path and the optional transform. I rebuild it only when the georef or the picture differs. The problem text from placing stays unused here, since an unplaced map simply shows the pixel alone. Georef must support inequality for this; I should check that. MapProjection also needs an unproject so that toGlobe can return nullopt off the globe.

I format the angles with a French QLocale to 5 decimals, using the absolute value, a no-break space and the hemisphere letter. Latitude is the point's x and longitude its y, with O for west. A test should check three cases: the pixel text on an unplaced map, a known coordinate on a georeferenced one, and an empty line after leaving.